Named cell styles need applying. A caller should be able to apply a named style to the selection, or to an explicit block of the active sheet, with -1 as both bounds meaning every row or column. Today the style-editing path only ever works on the current selection, and the edit type it takes is private to one source file.

Right now ApplyToSelection ends any cell edit in progress and opens a ModifyScope. It then runs EditBlock over every block in ActiveSheet().Sel().blocks with a shared memo. It walks those same blocks again to call NoteWidth on each used row up to the column's LastUsedRow. StyleEdit is defined locally in this file, so no other file can build one. The new ApplyCellStyle overload that takes row and column bounds has to apply the edit to a block that is not the selection. Changing the selection just to reuse the existing path would be a side effect the caller never asked for. So I'll split the loop body into ApplyToBlocks, which takes a block list. ApplyToSelection becomes a thin wrapper that copies the selection's blocks into a local vector first. I copy them rather than hold a reference because TerminateCellEdit runs inside ApplyToBlocks and might touch the sheet.

StyleEdit moves into control/style_edit.h so the cell-style code can create edits. The header already forward-declares it with struct StyleEdit, so it needs only the new ApplyToBlocks declaration. How a -1 bound is turned into whole rows or columns is up to the ApplyCellStyle caller, and I still need to check that. Tests should show that a selection edit behaves as before, and that an explicit-block edit leaves the selection alone while styling and noting widths only inside that block.